The parser tests only feed hand-written clauses, so nothing checks that arbitrary or malformed token sequences always end cleanly. We want a test that throws thousands of reproducible random mixes of keywords, operators, literals, broken quotes and non-ASCII names at the parser. Each parse must either succeed or fail with one of the engine's known clause statuses, and every failure must report an error. The resulting tree must still print. Afterward the instance must parse a simple clause correctly. The fixture's UTF-8 widening must also tolerate malformed input, not read past the string.

The fixture's `widen` helper turns a UTF-8 `std::string` into a `std::u32string` with its own decoding loop. It takes the sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. It then reads `s[i + j]` for the continuation bytes without checking that they exist or that they really are continuation bytes. A truncated sequence at the end of the string therefore reads past its size. A stray continuation byte (0x80–0xBF) is treated as the start of a two-byte character and swallows the next byte. That was fine while every test string was hand-written, well-formed UTF-8. It becomes a liability once I start generating input.

Rather than patch the hand-rolled loop, I'll switch `widen` to `utf8::decode` from the support library, so the tests decode UTF-8 the same way the project's own code presumably does. I'll walk raw `unsigned char` pointers up to an explicit end, which keeps decoding within bounds. I'll seed each code point with `U'?'` and advance by the returned length when it is positive, or by one byte otherwise. That way an invalid byte still consumes input and the loop always terminates. I still need to check what `decode` writes to its output on failure; if it leaves it untouched, the `?` placeholder shows up in the widened text.

The new test, `RandomClausesEndCleanly`, builds clauses from a fixed table of pieces. The table covers identifiers, keywords such as AND/IN/BETWEEN/UNDO/ALSO, a dangling `f(`, unbalanced parentheses and every comparison and arithmetic operator. It also has numbers including `1e3` and `12x`, quoted strings with doubled quotes and the `'d'd`/`'t't`/`'n'n` suffix forms, a format-like `fmt8.`, an unterminated `'open`, and an accented word. Each clause has up to eleven pieces, usually separated by a space but sometimes glued together so adjacent tokens merge. A fixed `std::mt19937` seed of 7 keeps the 3000 rounds reproducible, so a failure message can quote the exact clause.

For each round I'll check that the status is 0 or one of `NQ_STATUS_SYNTAX`, `NQ_STATUS_SEMANTIC`, `NQ_STATUS_LEXICAL` or `NQ_STATUS_TOO_DEEP`. A nonzero status must come with at least one error-level message, so no failure is silent. I'll also print whatever the instance holds to a capture journal with `ZORVPrint`, clearing the journal first, and require that it produced at least one entry. That exercises the tree walk on partial or failed parses. I'll open the journal once and close it at the end. This needs `<random>`, `<iterator>` for `std::size`, and the print and utf8 headers.

Finally, the test pins down recovery. After all the garbage, `x = 1` must parse with status 0 and yield the tree `CEQ(NAME X,LITN 1)`. That shows no state leaks from one bad parse into the next. If any status outside the known set turns up, that's a parser bug to fix rather than a reason to widen the accepted list.